When the remote shell used for node service commands fails, the user is not told why. This happens when the program cannot be started, when it exits with an error such as a refused connection, or when it prints something other than a status. A status query should leave the host as "not queried" and report the cause: the program that could not start, the exit code with the shell's error output, or the unexpected answer. A start or stop should report its cause the same way. Without this, SSH setup problems cannot be diagnosed from the console.

The service control runs a remote shell program to query, start or stop the node service on a host. Its result is a boolean plus a status value, and probably an optional detail string. There are three ways the shell can fail. The program may be missing and never start. It may run and exit non-zero with an explanation on stderr, as ssh does with exit 255 and "Connection refused" or "Permission denied (publickey)". It may also exit cleanly but print text that is not a recognised status, such as "Host key verification failed". I suspect these cases either carry no detail or get lumped together, so the console's box says only that the query failed and gives no reason.

I want lastDetail to hold a cause that names the failure for each case. "Cannot start" comes with the program path. "exit code 255" comes with the captured stderr. For the third case the detail carries the output the shell actually returned. I prefer putting the reason into the detail the control already exposes over adding new error codes or widening the status enum. The console can then compose "Error querying service on host(ip). " followed by that detail without knowing which case it was.

The outcomes differ by operation, and the test pins them down. A query on any of these failures returns false and leaves the status at NotQueried, so the host is not marked as known. For startService the test expects something else. When the program cannot start, the call returns false and the caller's status stays untouched, which the test checks as Running. When the shell ran but failed or answered oddly, the call returns true and the status becomes NotInstalled, the value the test treats as the kept state. In both cases the detail must still explain why. I need to make sure stderr is read even when stdout is empty. I also need to make sure the exit code is reported for a non-zero exit, not the parsed output.

The unit test is data-driven over the three cases, using a script written into the temp dir with owner read and execute permissions, or a path that does not exist. It checks that every expected fragment appears in lastDetail. An end-to-end test should also confirm that the console shows a box naming the host and the cause for both the missing program and a failing ssh, and that the host keeps NotQueried.